The test for stopping and freeing a paused scheduler writes out its own source filter body by hand: a frame loop that is nearly a copy of the shared source helper, differing only in waiting on a semaphore for the first few frames and stopping when a finish flag is set. The duplication makes the test harder to read and lets the two loops drift apart. The test should build its source from the shared helper, with the same per-frame gating and stop behaviour it has now.

SourceFilterBody(AStep, ALimit) runs a loop that allocates a frame and, per iteration, bumps n.Sends, calls sch_filter_receive, and stops unless that returns EAGAIN. It then fills and sends a frame, counting successes. The paused-scheduler test needs the same loop plus two things before each frame: for k below 4 it acquires src_ticks so the test controls when frames come, and it exits once finish is set. Because the helper had no hook for this, the test copied the whole loop, including the receive/send handling, the frame unref on send failure, and the final BodyResult mapping of EAGAIN to 0.

I am adding an optional third parameter, a std::function<bool(int)> that is given the frame index and returns whether to continue. It is checked at the top of each iteration, before n.Sends++ and the receive, which is where the inline version did its acquire and finish check. Defaulting it to an empty function keeps every existing caller unchanged, because the check only runs when the function is set. I prefer this to a semaphore or flag parameter because the test mixes both a blocking wait and a stop condition, and one predicate covers both without tying the helper to this test's details. The test passes 1000 as the step and INT_MAX as the limit, which should give the same timestamps as its old FillFrame(frame, k * 1000, CMicro, 1000) call, assuming the helper scales k by AStep the same way. I still need to check that the helper's fill call and return mapping match the inline code exactly.

Edge case: if the predicate says no at k = 0, ret is still 0, so the body reports success, the same as the inline version did. The test should behave exactly as before: four gated frames, then a clean exit after finish is set.